When the paper selection window opens, the search field's drop-down list is empty, even though texts searched in earlier runs are remembered. Those earlier searches only show up after something new is searched. The window should offer the remembered searches, newest first, as soon as it opens. The field itself should stay empty until the user types.

Today the drop-down of findText_ is filled only inside searchCatalog. After a non-empty search, hmFindPaper gets the new text, the combo box is cleared, every history item is added, and the text is put back with setCurrentText. The constructor never reads hmFindPaper, so a fresh window offers nothing, even when the history holds entries from earlier sessions. I want one helper that both places call: it saves the typed text, refills the list from the history's Items(), sets the current index to -1, and restores the text with setEditText. I use the index reset plus setEditText rather than setCurrentText because, at construction, adding items would otherwise probably select the first one and show it as a query the user never typed. The constructor calls the helper right after createControls, and searchCatalog calls it in place of its inline loop.

The test should seed a history under the same registry key with two entries. It checks that they are offered newest first and that the field text is empty at open. It then types a new text, clicks find, and expects that text at the top of the list, still in the field, and the catalog filtered by it.